The edit field's input-method setting (On, Off, AlnumFull) only changes Qt input hints. The platform's input method keeps whatever mode it last had. So a field marked Off can still receive composed Japanese when the user tabs into it. The field should actually put the platform's input method into the matching state whenever it gains focus.

Today ByteLimitedEdit maps its inputMethod state onto Qt::InputMethodHints: ImhNone for On, ImhLatinOnly plus ImhNoPredictiveText for Off, ImhPreferLatin plus ImhNoPredictiveText for AlnumFull. It also exposes the state as the "inputMethod" property. On desktop platforms those hints probably do little to an IME that is already open. The conversion mode belongs to the system and follows the user from field to field. Setting it once when inputMethod changes would not help, because focus moves reset nothing. Focus-in is where the state has to be applied.

I'll override focusInEvent. It calls QLineEdit::focusInEvent first, so Qt attaches the input context, and then hands this and m_inputMethod to a helper in a separate input_method_state header. Platform code stays out of the widget, and platforms without an IME can get a no-op. The class comment should say this happens "where the platform has one". A test should check that every focus-in, not just the first, applies the current state, and that the base handler still runs.